A source follower driving an inductor, with only a diode at its source node, stops mid-transient at a gate edge with "time step too small". The Newton solve wrongly treats a slow, halving convergence there as alternation between stamps. The run should go through to the end and match ngspice.

Right now NewtonSolver::solve returns Result::Alternating once iteration is at least 2, the stamps are not unchanged, and stamp_ equals olderStamp_ bit for bit. At each gate edge of this circuit, the switch node is held only by the MOSFET at its threshold. Its square law has a double root there, so the iterates close in by halves. Meanwhile the reverse diode's stamp only flips in its last bits, and that can make stamp_ exactly equal the stamp from two iterates before. The solver calls that alternation, even though nothing is really flipping, and the run keeps shrinking the step until it gives up.

I'll keep the bit-for-bit check and also require that stamp_ differs from previousStamp_ beyond o.reltol and o.abstol, using the same sameStamp test the convergence check already uses. A stamp that only moves in its last bits then no longer counts as alternating. Genuine two-state flipping still differs by more than the tolerances between neighbouring iterates, so it is still caught. I'm not loosening the equalValues comparison itself, because that could flag iterates that are merely close. The test should run the follower deck to 200 µs and check that V(out) ends near 4.6543 V. It should also check that V(sw) stays between -1 V and 12 V on every row.